The suite's one-line verdict (mean against target over the period range, the value at T1) always prints numbers with a dot. In a window whose locale uses a comma, this reads wrong beside the rest of the interface. The verdict should use the window's decimal separator.

Right now SuiteModel::words() builds its sentence with two helpers in an anonymous namespace. ratio_text formats to two decimals with QString::number, and seconds wraps short_number. Both always produce a '.' separator, and the model cannot know which locale the window is using. I'll let the caller pass the separator as a std::string, with "." as the default. That keeps existing callers and any CLI-style use unchanged. The two helpers become lambdas that capture that separator and replace u'.' in the formatted text. Formatting through QLocale inside the model would tie it to Qt locale state and might add group separators. Replacing only the dot after formatting keeps the digits identical.

One edge case: the two early-return messages contain no numbers, so they are unaffected. short_number output probably holds no other dots, but that is worth a check. The header comment and declaration change along with this. The window code, which still needs a look, should pass its locale's decimal point. A test should confirm that the default still gives "0.93" and that "," gives "0,93" and "0,45 s".